Cop files go wrong on Windows when the game sits in a folder whose name is not plain ASCII. A good example is a Cyrillic folder with spaces, which is common among the game's players. Paths now go through narrow strings and the local code page, so reading, finding and saving a track's cop file can fail or land in the wrong place. Paths should be handled as UTF-8 throughout so these folders work. The tests should cover such a folder. They should stop assuming that names differing only in case can sit side by side on every platform.

Today the cop-file tests build the track's path with `dir.path().string()` and then pass `Canyon().path`, which is a std::string, straight into filesystem calls such as `WriteBytes`, `fs::create_directories` and `fs::create_symlink`. On POSIX that works, because the narrow string is the bytes on disk. On Windows `string()` converts through the active code page and a std::string converts back the same way. A Cyrillic folder is lost or mangled in that round trip. The reading code has the same flaw: it opens with `std::fopen(path.string().c_str(), ...)` and reads errno. I'm moving it onto the UTF-8 path helpers from NativeFile.h, `PathFromUtf8`, `Utf8FromPath`, `OpenFile` and `LastFileError`. The tests have to speak the same language, or they would only cover the plain case.

In the fixture, I'm keeping `TrackState::path` as UTF-8 and converting at the boundary. `Canyon()` forwards to a new `CanyonIn(game)` so that one test can point at a game folder other than the temp dir. `CanyonFile()` gives the native `fs::path` for the helpers that touch disk directly, and `CopsFolder()` goes through the same conversion. I considered making the state hold an `fs::path` instead. The rest of the code, including the demo tool and the view's messages, treats the path as a displayable UTF-8 string, so the conversion belongs at the filesystem edge.

The case-blind matching test is the one most likely to break on a non-ASCII folder. `FindPathIgnoringCase` lists each part of the path, so every component has to survive the trip. I'm turning that test into a parameterised one with two cases. One is a plain "game" folder. The other is "Игры/Гонки и трассы", which is nested, Cyrillic and contains spaces. The UTF-8 literal goes through `PathFromUtf8` so the platform's encoding never gets involved.

The test's assertions have to change as well. It used to check `dir.Files()` against `onDisk` as one `fs::path`. Now it compares `FolderNames` of the cops folder, which `TempDir.h` now produces as UTF-8. After the save the folder must hold only "CANYON.COP", so the file kept its capitals and no lowercase twin or temporary file was left. This matters on Windows because the built path also names the file there: the save must not rename it to the catalogue's spelling. A new track's file is named as the catalogue spells it, "alps.cop", inside the folder as it is spelt on disk. So the expectation is exactly those two names.

The test of several names that match ignoring case cannot run on Windows. "CANYON.COP", "Canyon.cop" and "canyoN.cop" would be the same file there. I'm moving it under the `#ifndef _WIN32` block next to the symlink test, with a comment saying why, rather than trying to make it work everywhere. The symlink test and the failed-write test only need `CanyonFile()` where they touched `Canyon().path` or `state.path` directly.

Other places need the same care. TempDir's cleanup has to cope with read-only files on Windows, since some tests make one. The demo tool, GameFolder and the load-track tests should use the same conversions. I'll check that `MissingQuestion` receives a UTF-8 path so the shown message matches what the view builds.